A sheet row today holds every cell from column A up to its last filled one. A row with a cell at A and another at XFD therefore costs 16,384 cells, and sheets with a far column of notes grow huge in memory. Rows should cost only the cells they actually hold. Readers' size limits should also report a file as too large rather than as damaged.

SheetRow keeps a QList<SheetCell> indexed by column from A, so every gap between filled columns is stored as an empty cell. The CSV reader builds such a list field by field and then trims trailing empties. Callers like the test's rowTexts loop up to cells.size() to mean "the last column". I want the row to hold only non-empty cells, each paired with its column and kept in column order. cell(column) still answers with an empty cell for any column the row doesn't hold. A new lastColumn() takes over the old meaning of cells.size(). An append(column, cell) helper drops empty cells, so readers can't store them by mistake. The CSV reader no longer needs to trim, but it still needs a counter for the column bound.

Keeping a dense list and only compressing the trailing empties would not fix an A-plus-XFD row, so the row has to be sparse. cell(column) now has to search the held cells, probably by binary search since they are ordered. That lookup belongs in the source file and still needs a look. Callers that index cells directly must move to cell() or lastColumn(). Tests should pin down that a row with only A and XFD reads correctly, that an empty row reports lastColumn() 0, and that a large sparse workbook reads without being refused. Limits that are hit should give the "过大" (too large) message, not the "damaged" one.